Parser items in the regular-expression parser keep their quantifier as a plain value and decide whether an item is unquantified by checking a kind tag against a fixed list. This blocks the move to quantifiers as a polymorphic family, where each kind is its own class with its own behaviour and copy. Stored by value, such a quantifier would be cut down to the base type and lose what makes it a star, plus or question mark. Each item should own its quantifier outright, copies should stay independent, and "no quantifier" should still mean "exactly once" everywhere.

Today `TleRegExprParserItem` holds a `TleRegExprQuantifier` by value. `Quantifier()`, `CanBeMissing()` and `CanRepeat()` read it directly. `HasNoQuantifier()` compares `GetKind()` with `Kind::Simple`, and `ReplaceQuantifier` assigns over it. The parser builds quantifiers from static helpers such as `Q::Simple()`, `Q::Star()`, `Q::Plus()` and `Q::Question()`. The `Duplicate()` methods of the simple and block items hand `Quantifier()` on by copy. All of this only works while the quantifier is a small concrete value. Once the kinds become subclasses, a by-value member or a by-value parameter slices them, and the kind tag has nothing left to read.

I want items to own their quantifier through `std::unique_ptr<TleRegExprQuantifier>`. The constructors of the base item, the simple item and the block item all take that pointer. A null argument means exactly once, so the constructor puts a fresh simple quantifier in its place. That keeps `Quantifier()` and the two predicates safe to dereference without checks. `ReplaceQuantifier` takes the new pointer and frees the old quantifier, but ignores null, so the member is never empty. `HasNoQuantifier` becomes a type test for the simple quantifier class rather than a tag comparison. Sharing one quantifier through `shared_ptr` would also avoid slicing. I prefer sole ownership, though, because items are duplicated and then changed on their own.

The main edge case is duplication. The `{m,}` expansion copies `current` several times and then gives the last copy a star through `ReplaceQuantifier`. If copies shared a quantifier, that change would leak into the others. So `Duplicate()` on both item kinds has to call `Quantifier().Duplicate()` for a deep copy. In `ApplySign`, the quantifier now arrives as an owning pointer. It is moved either into the current item or into the wrapper block. If `Spend` refuses, the pointer is simply dropped. The parser call sites change with this. They pass `nullptr` where they used `Q::Simple()` and build star, plus and question quantifiers freshly for each use. The `Q` alias goes away. `DumpText` keeps reading `SignText()` through the reference.

The tests should pin down that matching is unchanged. That covers single signs, a stacked sign such as «a+?», which becomes «(a+)?» through the wrapper, and `{m}`, `{m,}` and `{m,n}` expansions, where duplicates must not share quantifiers. The existing pcre2 agreement check is the right place for this. It should also compare the result of a pattern compiled once through `CompileStream` and matched through `Program()->MatchesWhole` with the result of feeding the text character by character. That way both paths through the new ownership get exercised.